When a server listing gives very large file sizes, a package's total is built by adding up its files' sizes, and that sum can go past what a 64-bit signed integer holds. The result is then meaningless: it can come out negative or zero, and the installer reports "pattern not found on server" for a package whose files are plainly there. The download page's byte counts and progress bar rest on the same totals. Package totals should stay sensible however large the listed sizes are, and such packages should still be found and downloaded.

Today readPackage walks the parsed listing and, for every accepted line whose name starts with the pattern, makes a CDataChunk and does package->total += chunk->size. Nothing guards that addition. Each listed size fits in a qint64 by itself, but ten files of 999999999999999999 bytes add up to more than the largest qint64. Signed overflow is undefined, and in practice the total probably wraps negative. The very next check, package->total < 1 && !package->phony, then reports "Error: pattern ... not found on server." for a package that has ten matching files. The totals also go on to the download page, so a wrapped value would probably also corrupt totalBytes and the progress bar.

I want the sum to saturate: once it would pass the largest qint64, it stays at that value. I'll put the addition in a small helper, addSizes, in its own header so the download page can use the same rule for its byte counters. A wider integer isn't portable, and a double loses exact byte counts. Refusing such packages would turn a listing quirk into a failure. Saturation keeps the total positive, so the "not found" test stays correct, and it keeps totals ordered sensibly. At the same time I want to pin down how big a single size may be. Eighteen digits, 999999999999999999, is read as written, and a nineteen-digit value such as 1000000000000000000 reads as 0, the same as a size beyond 64 bits or one with letters. I still need to check what the parser does with nineteen digits today and adjust it if it differs.

I'm also reworking how readPackage reports things. Skipped names and missing patterns go into a ReadNotes structure rather than straight to the reporter, so the caller can report them together. For this file that means the "pattern not found" text must still reach standard output through readComponents in AutoMode, and the tests should keep checking the exact wording.

The edge cases are where the sum crosses the limit. Nine of the largest accepted size give 8999999999999999991, which still fits and must be exact. Ten must stop at the maximum. Adding "1" after the sum has already stopped must leave it at the maximum rather than nudge it anywhere. Sizes that parse to 0 still become chunks, so the chunk count always equals the number of listing lines, and a package made only of out-of-range sizes has total 0 and is reported as not found.

So I'll add two listingLine rows, one for eighteen digits and one for nineteen. I'll also add a data-driven listingTotals test that builds a listing of "big-<i>.tgz" lines, runs readComponents with a CSetupPage reporter while capturing stdout, and checks the chunk count, the exact total, and that the not-found message appears exactly when the total is below 1. Alongside it, the download page needs a test that these saturated totals give a totalBytes and doneBytes of the maximum and bar values within 0..1000.